The inspect command passes containers that the installer rejects or reads differently. When a container will not open, it prints a generic guess about the header instead of the actual reason. It never runs the installer's own integrity checks on compose and product descriptions. It also does not flag group records whose path leaves their folder, or records that are never read because an earlier record has the same name. Every such case should be marked "PROBLEM:" with a clear reason and should make the exit code 1, so a package that inspects clean also installs.

Today, when `package::DescribeDeedBox` fails, `InspectContainer` prints one fixed sentence: the header is not "CVAS" version 1, or a record header is damaged. That guess can be wrong. Inside the loop, each record is checked only for data cut short by the end of the file, and packed records are unpacked for their CRC. Archive entries are tested with `base::IsContainedRelativePath`, and the message is written inline. The magic numbers are string literals. That spreads the container and packed-file signatures across this tool when the package layer already owns them.

The gap is that the installer does more than this tool does. It extracts descriptions and runs integrity checks on them. It refuses group paths that escape their folder. When two records share a name, the first one wins. An inspector that skips these checks tells the user a package is fine when it is not. The container walker is also growing a reason string, including a check that each record's data offset field matches where its data really starts. I want that reason shown, so `InspectContainer` will print `summary.problem`. I still need to confirm that `DescribeDeedBox` fills that field on every failure path, not only the ones `WalkIndex` covers.

I don't want to copy the installer's rules here, because a copy would drift. For descriptions I will call `engine::CheckCompose` and `engine::CheckProductIni` on an extracted copy. This is the code the installer runs, and it returns a code I can print. A name counts as a compose description when it starts with "CNI-", and as a product description when it starts with "FIX_" and ends with "_1", both compared ignoring ASCII case. For group records I will reuse `package::SplitGroupRecordName` and then test the relative part with `base::IsContainedFilePath`. That function probably also rejects names that point to no file at all, which the message mentions. Archive entries get the same containment test. Their message comes from `ResEntryStatusText(kUnsafeName)`, so the wording matches the statuses the tool already prints.

On edge cases: the duplicate check compares names without regard to ASCII case. It names the earliest earlier match and then stops, so one duplicate produces one line. The "DIR-" prefix is also matched ignoring case. Descriptions are only checked when the container opened as a `CDeedBox`. If extraction fails, the code is taken as `kOk`, so the description check adds no line of its own for that. The scratch copy from `WorkFile` is deleted afterwards either way. Both name checks run only after the cut-short test, so a truncated record reports just that.

Switching to `package::kDeedBoxMagic` and `package::kPackedMagic` means `StartsWithMagic` must take a four-byte `uint8_t` array instead of a `const char*`. Its call site must then pass the constant instead of "CVAS". The usage text should say that descriptions get the installer's integrity checks and that group records must stay inside their folder. The file's top comment should say the same.

Tests should build small containers that each break one rule and confirm the inspector prints "PROBLEM:" with the expected text and exits 1. The cases are: two records whose names differ only in case, a "DIR-" record with a path that leaves its folder, a "CNI-" description whose recorded size is wrong, a "FIX_…_1" description without its end marker, and a record whose data offset field disagrees with its position, where the walker's reason should appear. A clean container must still exit 0. An archive entry with an escaping name should print the `kUnsafeName` status text.